When a command writes several files together, such as a map and its notices file, a failure on a later file (a full disk, say) can come after an earlier one has already replaced its target. A second problem is that an interrupting signal leaves half-written new files beside the targets. We want every target left as it was when any write fails, and no stray new files on interruption. We also want an unwritable output found before hours of work rather than after.

The writer's Commit currently does everything in one go: it flushes, syncs, closes and renames over the target. So a caller that writes two files commits the first before it finds out the second cannot be written. I mean to split the step. Finish flushes, syncs and closes the new file, and removes it if that fails. Commit then only does the rename, finishing first if Finish has not been called. That lets a caller finish all of its files before renaming any. A tracked finished_ flag keeps Finish from running twice. I also add a static CheckTarget that reports the error Open would raise without creating anything.

For signals, each writer records the new file in a process-wide slot (pendingSlot_). RemoveNewFiles clears any that are not yet committed or discarded, and it has to be usable from a signal handler. ForgetTemp releases the slot on commit and on discard.

Tests should pin down three things. If a second Finish fails (for example on a file size limit), both targets keep their old contents and no extra files are left. A finished writer does not change its target until Commit. RemoveNewFiles deletes the new file while leaving the target as it was.